The styling plugin currently registers only three implementations under its ID: the core utils, the utils, and the int data list. The rest of its functionality is still missing. That includes the two-pass style creation command for table frames, gilden persistence and reapplication, the flavor data, the selection and suite pieces, and the script provider. Documents and scripts that rely on that behaviour cannot work until the plugin provides those implementations as well.

The test for plugin loading collects every ImplementationID that ObjectModel::Instance().RegisteredBy reports for the plugin's id into a std::set<uint32>. It then compares that set exactly with kQvStylingCoreUtilsImpl, kQvStylingUtilsImpl and kQvStylingIntDataListImpl. Once I register the new implementations, the equality check fails unless the expected set grows to match. So alongside the registration I extend that set with the fourteen new IDs. These cover the table-frame two-pass style command, the gilden targets, the persist-info data and command, the command data, the pass-element-style command, the flavor data, the reapply command and its data, the ASB and CSB selection suites, the layout selection suite and the spline script provider.

I keep the comparison exact rather than switching to a subset check. That way it still catches a missing registration and any stray extra one. Each new constant has to be defined in the plugin's ID header, and each needs a matching registration entry. The DefaultCodesAreTheFixedListOf104 test probably does not depend on these implementations, but it is worth a look.